The simulated shooter's aim trace looks wrong at the start of each shot. The rifle is not shown being raised above the target and mounted before it comes down. The breath starts dying away as soon as the aim reaches the target, and a static shot can break before the breath is properly held. Traces should follow a real shooter's routine, and moving-target holds should last a little longer.

Right now StartCycle resets the phase and the per-shot randomness and calls PlanApproach straight away. It does not place the aim anywhere first. PlanApproach also records runDirection_ into movingDirection_ at that moment. In HoldAim the breath is damped by exp(-held / kBreathHoldTau) from the first step of the aim, so there are no breaths on target. minAimSteps_ is only aimMin plus some jitter, which can be shorter than the breath takes to settle. I will split the per-cycle reset into NextCycle, which the rest phase can probably reuse to chain shots. StartCycle will then put the aim at kRaisedHeight above the target before calling it. Planning the approach moves out of the reset, probably to after kMountSteps, so the approach timing in HoldAim is offset by those steps. With that, movingDirection_ has no job left and can go.

For the breath, I will draw a breathHeldAt_ per shot. The breath stays full until that point, then fades with a Gaussian-shaped curve, and kBreathHoldTau becomes 0.6. For static targets, minAimSteps_ must be at least breathHeldAt_ + 2.5·tau. Moving targets skip this, because their breath is already scaled down and their aim window widens. Tests should check that the aim starts raised right after StartCycle, that breath amplitude is untouched before breathHeldAt_, and that no static break comes before the settled time.